The JSON row tables that the methods join against PEDIDOOLITEM, LOTENVITOL, ESTOQUEOL and other tables spell their key columns with a PostgreSQL-only type name, citext. Code columns should instead be declared as a generic "business code" kind that each dialect can render appropriately, so that these joins stay correct and portable beyond PostgreSQL.

Today batchesOf builds its d(c) table with rowsTable(conn.dialect(), {{"c", "citext"}}), and SetCadLoteEnvPedOL updates PEDIDOOLITEM from a d(id, c) table typed bigint and citext. The same literal appears across the other methods' key tables for branches, products, brands and orders. Naming citext at every call site ties what a column means, a case-insensitive business code, to one engine's extension type. Any other dialect then either has to recognise that name or gets a type it may not support. I want rowsTable to receive the intent and decide the concrete column type for each dialect in one place.

So I declare every code column as "code", the same way bigint, timestamp(0) and double precision are declared today. This only works if rowsTable actually maps "code" for every dialect. That mapping still needs a look, and on PostgreSQL it should probably stay case-insensitive so equality joins against the code columns behave as they do now. Every call site has to switch together, including the shared itemKeyRowsTable and keyRowsTable helpers. A test should check that a join on codes differing only in letter case still matches on each supported dialect, and that the batch lookup and the PEDIDOOLITEM update return the same rows as before.